The calculator window finds the button to press for every keystroke by searching its children for a name string at the moment of the key press. If no child has that name, the press silently does nothing. The glyph refresh on a screen change searches the same way. The keyboard map's link to real buttons should be settled once, when the keys are made, and any mismatch should show up at build time. Two keys of a pad placed in the same cell should also fail the build. The window's size should come from one place instead of a repeated 574×250.

Today the keyboard map and the window meet only through names. keyStageOne and keyStageTwo return the control string from the matching KeyBinding row. FormKeyDown hands that string to click(), which runs findChild<QAbstractButton*> on the Latin-1 name and clicks whatever it gets. If nothing matches, it simply does nothing. fitToScreen does the same kind of lookup to reset the icon of every glyph key. The static_assert through firstRowWithoutControl and clickable checks only that each name appears in kKeys or is the close button. It cannot show that the child findChild finally returns is the button I mean, and every key press pays for a string search of the widget tree.

I want the stages to return a row index into kKeyMap rather than a name. Each row can then be settled once against the table of keys. At compile time, controlOf turns a row's control name into an index into kKeys, with one extra value for the close button and another for "no such control". kMapControls holds that answer for every row. The existing message becomes a static_assert that no row lands on the "no such control" value. At run time, createKeys records each made QToolButton in keys_ at its index in kKeys, using the element's offset from kKeys.data(). It then fills mapButtons_ from kMapControls, putting BitBtnCancel in the close rows. FormKeyDown becomes a plain array index and a click(), and fitToScreen walks keys_ by index. The click() helper and firstRowWithoutControl then have no users and can go.

I could keep the names and cache a map from name to button. That still trusts object names to be unique at run time and keeps strings in the hot path. Index-based resolution ties a row to exactly one button, and the check stays entirely in constexpr code.

A few edge cases need care. The offset into kKeys only works if createKeys loops over kKeys by reference and not over copies. I need to confirm BitBtnCancel already exists when createKeys fills mapButtons_; otherwise the close rows would hold a null pointer. Row indexes from the stages come straight from the loop in choose, so they stay below kKeyMap.size(). While I am in the key table, I am adding a check that no two keys share pad, row and column, because one would hide the other. The ImageBak placement and setFixedSize both use 574 and 250; I want both to read art::kWindowWidth and art::kWindowHeight so they cannot drift apart from the artwork.

Other files must move along with this one. The keyboard map header changes the stage signatures to std::optional<std::size_t> and drops firstRowWithoutControl. choose returns the loop index. The window header needs <array>, a forward declaration of QAbstractButton, and the two arrays sized by calc::kKeyCount and kKeyMap.size(). That probably means the keyboard map header has to be reachable from the window header, which I should verify.

For tests, the parts test that compares what a layout key clicks now gets a row index. It should turn the index back into the row's control name through kKeyMap and compare that, with an empty result for no press. Worth pinning as well is that pressing a mapped key in the window clicks the intended button, including the close row.